When two programs use the emulated printer's memory at once, each one keeps working from the state it loaded when its port was opened. Commits made by the other program go unseen, and status calls read the ini on every call. Each command and status check should start from the memory's latest committed state. It should also honour fault switches stored in the memory as well as those in the ini, so that several processes see one consistent fiscal printer.

Right now `run` and the status entry points call `readFaults`, which re-parses every ini key on each call. The fiscal state in `Session::ecf` is loaded once, when the port opens. Nothing reloads it when another process commits, and nothing takes the memory's lock around a command. I want a single entry, `startCommand`, that reads the ini faults and takes the store's transaction (write-locked unless the command is a query). It reloads `s.ecf` only when `store->changed()` reports another commit, then ORs in the switches kept in the memory. Doing the lock and reload in one place avoids sprinkling reload logic into each command body. A status-only `refresh` does the same read and then rolls back. Opening the port can then use `refresh` instead of its own load-or-initialise path.

Because this runs on every status poll, I cache the ini text. `readFaults` stops being const. It re-reads the file but only re-parses when the text differs. Reopening the port clears `iniRead` so a new path is parsed fresh. `run` must roll back when the printer is switched off. Tests should show a second session seeing the first's commit and a memory switch raising a fault. They should also show an unchanged ini still returning the cached faults.